The comment above the network-limit check documents the rejection by hard-coded error codes (99, 100, 101). Those numbers say nothing about which limit failed and can fall out of step with the code. The comment should say which limits are checked, in what order, and that the driver handles the fatal error.

Today the comment says that, after read_superlink_file, the routine rejects an oversized network with codes 99, 100 and 101, in that order, with the fatal flag. A reader cannot tell from those numbers which limit each one guards. The codes probably live in an error table elsewhere, so the comment also has to be kept in step with a second place. The constants in view are max_superlink_nodes and max_superlinks, both 1000. I will rewrite the comment to name the three conditions: too many superjunctions, too many nodes in one superlink, and too many superlinks. It will keep the stated order and say that the error is left for the driver with the fatal flag. I still need to confirm that the check really runs in that order and that the codes match the error table.

Only the comment changes, so the allocations, the array names, the index_map lookup and the 0 used off the watershed all stay as they are. The routine's behaviour does not change. An existing test, or a new one, could still fix the order of the three checks. It would build a network that breaks more than one limit and check that the first failing condition is reported as fatal.